When channels in a bank are deleted, the bank's Setting A and Setting B values get changed as if they were channel positions. They are numbered settings ("1" to "8", each with its modulation). Channel edits should leave them as they are. Only the current channel should follow the channel list.

Today UpdateGroupBookkeeping runs RevalidateStored over groupCurrent, groupValueA and groupValueB whenever the bank still has channels. That is right for groupCurrent, which names a channel position. Settings A and B are only indexes into the numbered settings. Pushing them through channel revalidation moves them whenever a named position disappears. For example, Setting A "5" (stored 4) turns into the last channel's index after a delete. So I drop the revalidation of groupValueA and groupValueB and leave a comment saying why. groupCurrent keeps being revalidated. The empty-bank branch, which clears groupEnabled and groupCurrent, stays as it is.

I could instead clamp A and B to the settings range. But nothing about the channels changes that range, so leaving the stored values alone is simplest. In the existing test, before the channel is removed that moves groupCurrent to 9 (channel 10), I set A to 4 and B to 2 first. Then I check that both values are unchanged while groupCurrent still moves and the shown position is 10.